Polling for interrupts in the term loops costs too much when the loops are small. Today even a loop over a constraint's few terms, or over nothing at all, takes a poll step, and such loops usually run inside an outer loop that already polls. That adds work per constraint on the common path and gains nothing. A loop of one block or less should not poll, longer loops should still be interruptible as before, and the per-item work should stay the same.

Right now `in_blocks` calls `poll.step_or_throw()` before every block, the first one included. So any non-empty range takes at least one step, and 256 items take one step. `find_in_blocks` steps before each full block and then once more before the tail, so an empty range still takes one step. I want the step to come after a full block, and only when more items follow. `in_blocks` then runs full blocks while more than `kPollBlock` items remain and polls after each one. It finishes with a single `body(begin, n)` for the rest, which may be a full block. `find_in_blocks` gets the same shape: it searches a block, returns early on a hit, and polls only after a miss. A range of up to `kPollBlock` items then takes no steps, and longer ranges take one fewer step per range than now.

One edge case: with n == 0, `in_blocks` now calls the body once with an empty range, where before it did not call it at all. Bodies must treat [0, 0) as a no-op, and I should check the callers for that. The hand-rolled loops should follow the same rule: `merge_terms` skips the poll for its first block and starts `next_poll` at `kPollBlock`, and the non-finite scan returns early for a purely linear function. A test should count steps with a counting poll. For n ≤ `kPollBlock` it should expect zero steps, for n = `kPollBlock` + 1 one step, and it should check that the blocks cover [0, n) exactly. It should also check that `find_in_blocks` finds the element in the tail and returns early without polling when the hit is in the first block.